Loading saved game state limits how many new Symbols a file may create, but it only counts the Symbols written in the text. A strict entity (a Hash holding both :entity_id and :entity_strict) also creates three Symbols for each property key when it loads: name, name= and @name. A file can therefore get past the limit and make the load slow and the symbol table grow without bound. Saving has no matching check, so a state can be saved that a later run refuses to load. Loads should count every Symbol they would create, and saves should refuse state that would not load.

Today the reader's first pass, collect_symbols, looks only at SAVED_TEXT_SYMBOL tokens. It records each distinct name with the place where it first appears. It looks the names up, either one by one or through symbol_index once there are more than NAMES_LOOKED_UP_ALONE. It counts the ones the interpreter does not yet have against NEW_SYMBOL_LIMIT, currently 10000, and interns them all if the count stays within the limit. Nothing in that pass knows about containers. A Hash with :entity_id and :entity_strict loads as a strict entity, and each of its Symbol or String keys becomes a property with three Symbols. Those Symbols are made later, outside the count. One such Hash can push the table far past the limit, and a String key costs nothing in the count at all. The writer does no counting, so it will happily produce such text.

On the reading side, the first pass needs to track structure. I keep a stack of open containers. For a Hash, each entry tracks whether the next token is a key or a value, whether :entity_id and :entity_strict have been seen as Symbol keys, and the Symbol and String keys themselves. The key/value turn flips when a scalar ends or a container closes. A non-empty Array or Hash is pushed, and an empty one counts as a finished value. When a strict Hash closes, I add its keys' three derived names to the same names table through a small helper, note_name. I share the name/setter/ivar expansion with the writer as for_each_property_name, so both sides agree.

These derived names are strings that do not exist in the text, so they live in copies. String keys that the reader unescaped into its scratch buffer also have to be copied before the buffer changes, just as unescaped Symbol names already are. The derived names are counted but not interned in this pass, because the entity creates them as it loads. Each name therefore carries an in_text flag, and only names with the flag set are made up front.

The "packed" test also needs tightening. The old check let any name of at most PACKED_NAME_MAX bytes go through mrb_intern_check. Only letters, digits and "_" actually pack, so packed_name checks the characters as well. The writer uses the same function to skip names that can never be new.

On the writing side, I count every name, new or not, because a later run may have none of them yet. That covers the Symbols collected in w->symbols plus, for each Hash frame with :entity_id and :entity_strict Symbol keys, the property names of its Symbol and String keys. I take the union of these, leave out packed names, and compare the total to the same limit. Over the limit, the writer calls a new refuse_symbols method on the Ruby writer with the count and the limit. That method still has to exist on the Ruby side, so it needs a look there. I lower the limit to 9000 and move it above both halves so they share it. A strict entity costs the most per Symbol, so the bound has to hold for that case. The load benchmarks should measure a strict entity at 9000 as well as plain keys at 9000 and far above.

Tests should pin down several cases. A strict entity whose keys, times three, exceed the limit is refused on load, and the symbol table is left untouched. The same counts with only Symbol keys, with String keys, and with escaped keys behave the same way. A Hash with only one of the two marker keys is not expanded. Saving such a state is refused through refuse_symbols. A state just under the limit saves and then loads.